The final term of the RD and RJ evaluations, power4 × (1 + series) / mean^(3/2), is computed through a separate two-double path that cubes 1/sqrt(mean) with error terms. It applies to both the double instantiation of the RJ duplication routine and the RD routine. This adds code, a special case per numeric type and extra work on every call. The term is scaled by power4 and added to a sum that carries its own error correction, so the gain from the extra precision is doubtful. The wanted outcome is a simple, uniform final term for every type, with accuracy still within the routines' tolerance.

Today `rj_by_duplication` sets `in_double` from `Real`. For double it ends with `last_term(power4, series, mean)`. That helper takes `inverse_root(mean)`, squares and cubes it with `exact_product`, gathers the cube's rounding error into `cube_error` and returns `power4 * (cube.hi + (cube.hi * series + cube_error))`. The wider type instead uses the plain `power4 * (1.0 + series) / (mean * std::sqrt(mean))`. `ellprd` always calls `last_term`. So one formula has two code paths, and the double path does several exact products and a compensated inverse root on every evaluation.

The precision is spent in the wrong place. `power4` shrinks by a factor of four on each duplication step, so the last term is usually small next to `6.0 * (sigma + sigma_error)` or `3.0 * (sigma + sigma_error)`. A few ulps of error in the term are scaled down before they reach the result, while `sigma_error` already compensates the part that dominates. I drop `last_term` entirely and use the plain division expression in both routines. This is simpler than the other route the code offers, which is to keep the helper and widen it to every `Real`. The `in_double` flag then has only one user, the RF branch, so I inline the `std::is_same_v<Real, double>` test there and move the comment about the wider type onto it. The RF result still needs `inverse_root` in two doubles, because for RF the `1/sqrt` is the entire answer and not a scaled-down tail. So `inverse_root` stays.

Other parts still need a check. `exact_product` may now be unused apart from inside `inverse_root`, and any other helper that served only `last_term` could trigger an unused-function warning. Callers of `ellprd` and of `rj_by_duplication` see no interface change. The `rf` out-parameter keeps exactly its current computation.

The risky case is the one where few or no duplication steps run. Then `power4` stays near one and the final term is a large share of the result, or all of it, so any lost precision shows up directly. Tests should compare RD and RJ against high-precision reference values in that regime, probably with arguments that are already close together or equal (RD(x,x,x) = x^(-3/2)). They should also cover widely spread arguments where `sigma` dominates, and check that the errors stay within the established tolerance for both the double and the wider instantiation. A check that RF from the `rf` out-parameter is unchanged is also worthwhile.